Listing a large Game Summary is slower than it needs to be because every record's amounts are read while the list fills, even for small houses whose subtotal is summed again whenever its row is shown. The listing should avoid that work. The "*** Total" row must stay exact, including after a second Display of a different reply and when the first thing to reach it is a search through every row.

Today `AddRecord` calls `summary::Read` on every record and adds the result to both `houseSums_` and `grandSums_`. `EndRows` then writes `TotalRow(grandSums_)` as a finished row. For a house below `kSumsKeptFrom` records those sums are thrown away, since its subtotal is recomputed when the row is read, so the reading is wasted work. The grand total is the only reason to read them all. My plan is to read amounts only where sums are kept. While a house is still small nothing is read. When it reaches `kSumsKeptFrom` records I sum its first records once from the kept reply, and after that I add each new record as it arrives. The total becomes a keyed row, `kTotal`, and is computed the first time it is written: `unkeptSums_` plus every kept record. The result is cached in `total_`.

Summing everything in `EndRows` would just move the same cost to the end of the listing, which is why I compute it lazily. Because a search writes rows from several threads, the cache needs a mutex. `BeginRows` must reset the cache, or a new reply would show the old total. `WriteKeyedRowStart` has to write the whole total row, because its label sits in the name column. `EndRows` probably just adds the keyed row now, but that still needs a look. The test should list a different reply second, find "*** Total" by search as its first read, check that it is the last row, and check that it equals that reply's own sums.